When a poll is killed partway through writing a hand-over line, its temporary file stays in the perch's handover directory indefinitely. Nothing ever cleans it up, so these leftovers pile up over time. Listing the waiting lines should remove temporaries whose writer has ended. It must leave alone any temporary whose writer may still be running, and any file that is not a hand-over temporary.

Today `handover::waiting` walks the hand-over directory and collects only names that pass `is_handover_file_name`. Anything else is skipped silently. An atomic write goes through a dotted temporary, named after the target plus a suffix, and a writer killed before its rename leaves that temporary behind forever. The target name already carries the writer's pid. So I will turn the name check into a parser, `handover_file_writer`, that returns that pid, and keep `is_handover_file_name` as a thin wrapper over it. For a non-hand-over name, `waiting` maps the temporary back to its target with `file_replace::target_of_temporary`. If that target parses and the writer is no longer alive, it unlinks the file. I prefer this to an age cutoff because a slow live writer could lose its file under a timeout. A pid reused by another process just keeps its litter, which is harmless. The parser also has to reject pid strings that overflow uint32. While I am at it, both set-aside paths move to `file_replace::set_aside`.

The test plants three files that all look half-written. One is a temporary under a reaped child's pid, one is under the test's own pid, and one has an unrelated dotted name. After `waiting` it checks that no lines are returned, that only the reaped one is gone, and that the other two remain.